The group box tests leave several behaviours unpinned. Nothing checks that a newly created box, given no bounds, comes up at the library's size of 185 by 105. Nothing checks that the frame's edge on the caption's side runs through the middle of the caption's band rather than along the box's outer edge. Nothing checks that changing the panel style's caption indent repaints the box, or that re-applying an unchanged background kind or word wrap does not. These should be covered so that a regression in any of them shows up at once.

The group box tests already check that children stay clear of the caption and that the frame stops two pixels short of the caption, using the red pixel at column caption.Left - 3 on row frame.Top. That check takes frame.Top from FrameRect, so it shows the frame is drawn where the box says it is. It does not show that this place is right. If FrameRect put the frame's top edge along the box's own top, the test would still pass.

To cover placement, I want to find the edge in the painted image without using FrameRect. For top alignment I scan down the column three pixels left of the caption and take the first red pixel. For the left-side alignment I scan across the row three pixels above the caption. The found position must lie strictly between the caption's Top and Bottom, or its Left and Right. If no red pixel turns up, the search returns -1, which fails the lower bound, so a missing frame cannot pass. I put this inside the existing per-alignment loop and stream the alignment into each failure message, so a failure names the alignment.

The repaint test lists cases as name and change pairs, so adding a caption indent case is one entry. The entry bumps CaptionIndent by 4, since any real change must trigger a paint. The reverse case needs a quiet starting point. I call Update, assert that the invalid region is empty, set the background kind and word wrap to their current values, and expect the region to stay empty. If the setters do not yet compare against the current value before invalidating, they will need that guard; I still need to check this in the style code. Other panel style setters probably deserve the same look.

For the default size, I create a box with CreateHeld on the form and give it no bounds, then expect a width of 185 and a height of 105. This pins the constructor's defaults, matching how the calculator test checks its own defaults. I put it first in the group box fixture so it reads as the baseline for the layout checks that follow.